When a bundle of messages is sent with CreateItem and the call does not succeed, the caller gets only an empty list of response messages. It cannot tell whether the server refused the request, failed it, or whether the answer broke off after the items may already have been created. Bundled mail needs that distinction so it can resend without duplicating messages the server already holds.

Today SendCreateItem posts the body with SoapRequest in a loop. On success it returns ResponseOutcomes of the answer. Otherwise it reads gHTTPResponse and resends only when the status is 500 or higher, or 100, up to gWm.resends times. Every other failure collapses into an empty vector. That works for one item, but a multi-message bundle needs its own resend logic. It has to rebuild the body from only the messages still pending and first check which ones the folder already holds. For that it must know how a single post ended.

I will split the single post out as PostCreateItem, which returns a four-way CreateSent classification. Answered means status 200 with a whole answer. Refused means an error status below 500. ServerFailed means 500 or higher. Lost means a status of 0, 100 or 200 without a whole answer, where the items may exist. SendCreateItem keeps its behaviour and calls PostCreateItem inside its loop. Its comment should now say that a lost answer is not resent. Status 100 is awkward: the new classifier calls it Lost, while SendCreateItem still resends on it, so that needs a look. A test should pin each status to its kind and confirm that SendCreateItem's retry count and logging stay unchanged.